The lock bookkeeping in the TCP link kit reports little beyond a yes/no check per lock, and the process-wide fault count is available only through a test-only header. Production code and diagnostics need to see which kit locks the calling thread holds, in what order, and how many it has taken. They also need the broken-rule count as an ordinary part of the lock API. Every broken rule should also be logged.

Right now the header only lets a caller note an acquire or release, ask whether the calling thread holds one lock, or count a broken rule when an expected lock is missing. The per-thread state behind this is private, and tcpLinkLockFaults sits beside the test helpers. That makes it look test-only, even though a fault counter is useful anywhere. I want the per-thread record to be a public, read-only structure: a small fixed array of held entries (link pointer, null for the pool lock, plus kind), a count, and an acquisitions total. I also move tcpLinkLockFaults here with a note that each fault is also logged. A fixed array fits because the legal nesting is shallow. Pool plus one link lock is the deepest rule, and a host callback re-entering for another link adds a few more, so 8 slots is enough. I keep tcpLinkLockAcquisitionsForTest, probably now reading the same acquisitions field.

The implementation must decide what happens when a thread goes past TCP_LINK_HELD_MAX. It should count and log a fault rather than write out of bounds. Releases that are out of order or never matched a note also need handling. Tests should check that count and order match the nesting a path takes, that acquisitions grows by exactly one per lock, that overflow records a fault, and that faults stay process-wide while the record is per-thread. Callers that include the test header for tcpLinkLockFaults need their includes checked.